The row loops in the mask-processing routines (edge extraction, bilateral mask upscaling, mask edge enhancement and mask blending) are parallelised with OpenMP pragmas. Elsewhere the library is moving its threading onto one shared, library-controlled mechanism. While these routines stay on OpenMP, their thread count and scheduling are set outside the library, and in a build without OpenMP they quietly run on one thread. These four functions should use the same threading path as the rest of the library. Their outputs must stay exactly the same, and they should keep spreading rows dynamically in small chunks.

Today ExtractEdgeMaskImage, BilateralUpScaleMaskImage_Opt, EnhanceMaskEdge and BlendMaskImage each run a plain for loop over y under an omp parallel for with schedule(dynamic, 8). Every iteration reads a few input rows and writes only its own output row. ExtractEdgeMaskImage reads the rows above, at and below y, clamped with std::max and std::min. BilateralUpScaleMaskImage_Opt checks edge.GetRow(y) and writes pMaskOut's row. EnhanceMaskEdge rewrites pMask's row y in place from s1 and s2. BlendMaskImage fills a temporary t and then copies it out. Nothing is reduced and no row touches another row's output, so the loops need no synchronisation.

The problem is that these loops depend on the compiler's OpenMP. The team size comes from the OpenMP runtime, not from the library. Other code in the project, such as the halving, mosaic packing, histogram LUT, sharpness and region-labelling code, is being moved to xlqpar::ParallelForDynamic and xlqpar::ParallelRegion. If this file stays on pragmas, threading here behaves differently from its neighbours. With OpenMP disabled the pragmas are ignored, and these routines lose all parallelism without any sign of it.

For a simple per-row loop with dynamic chunks, xlqpar::ParallelForDynamic maps directly. I pass xlqpar::DefaultTeamSize(), the range 0 to h (hh in BlendMaskImage), and a chunk of 8 to match the old schedule. The lambda takes the index as int64_t plus a team-member int. I ignore the member and cast the index back to an int y, so the body stays word-for-word the same. ParallelRegion with a manual StaticRowBlock or SplitRows split would also work; the histogram and sharpness code uses that form because it needs per-thread scratch or a static partition. Here no per-thread state exists, and the old code asked for dynamic scheduling, probably because the bilateral path's cost per row depends on how many edge pixels the row has. A static split would lose that balancing.

The lambda captures by reference, and the captured locals all stay alive across the call: w, h, threshold, the images, and in BlendMaskImage the blend weight w and the image t. The call has to return only once every row is done, before the function returns true or calls CopyGrayImage. I still need to confirm that ParallelForDynamic joins before it returns. Any loop-level continue would have to become a return inside the lambda. As far as I can tell, the bodies only branch inside the inner x loops, so that does not arise, but I will re-read each body while converting. An empty range should be harmless. Most callers probably reject zero sizes earlier through Usable or Allocate, but the helper should still do nothing for 0 to 0 rather than misbehave. Heights smaller than the chunk size should also run correctly, even if only one worker gets all the rows.

The file needs the ParallelFor header included. I will also check whether it includes omp.h anywhere; the histogram file drops that include. No omp_ calls remain in these four functions. The build probably still links OpenMP for other files, and that can be looked at separately once everything is migrated.

Tests should check that each of the four functions gives byte-identical results to a serial reference. They should cover a team size of one and a larger team, and odd shapes: h of 1, h not a multiple of 8, and h below the chunk size. For EnhanceMaskEdge, the in-place update of pMask must still match, which confirms that rows really are independent. ExtractEdgeMaskImage needs a check at the top and bottom rows so the clamped neighbour reads are covered.